Preparing a keyed picture for rotated drawing keeps a texel table the size of the whole picture, plus a border, even when the opaque part is a small region in the middle. For a ship sprite, the hull usually covers only a fraction of its frame. The rest is transparent texels that cost memory and preparation time and add nothing to the output. I want preparation to do work and keep storage only in proportion to the opaque part. Drawing must stay pixel-for-pixel identical. Width and height must still report the whole picture, and an all-transparent picture must still count as blank.

Right now the TurnSource constructor sizes its texel vector as (w + 2) by (h + 2) and fills every texel of the picture. It then runs markOpaqueBlocks over the full width and height. The blank_ flag records whether anything was opaque. Everything outside the opaque texels is transparent anyway, so the table could cover only their bounding box. I'll scan the image once to find that box's left, top, width and height, then build the bordered table over the box alone. The public width() and height() keep returning the picture's size, because callers lay out the turned box from them. blank() becomes box width equal to zero, which replaces the separate flag. An all-key picture leaves the box at zeros. That gives a 2 by 2 all-transparent table, which markOpaqueBlocks still handles.

The alternative is to keep full-size storage and only skip work. That keeps the memory, and texelAt callers would still see picture coordinates. Cropping changes what texelAt's coordinates mean: they now count from the box's corner. So the sampler has to subtract the box's left and top, in fixed point, before it tests whether a point is inside. Its high limits then come from the box size, not the picture size. A point outside the box can only fall on transparent texels, so treating the box as the whole picture gives the same pixels. encloseOpaqueTexels builds bounds_ in some coordinate frame, and I still need to check which one. The enclosing lines are used in destination space, so they probably must stay in picture coordinates. Any other users of texelAt or stride also need a look.

For tests, the edge case is an opaque region that sits inside the picture but is not at its origin. A ship whose opaque box already touches the picture's corners would hide an offset bug. So I'll add a case: a ship picture with the texel at (149, 0) set to the transparent colour. That should narrow the box and place it away from the top-left corner. The case must match the reference rendering exactly. The blank all-transparent case and the small needle and flame pictures should keep passing.